Kotopane and its converter QX5 each keep their own copy of how they talk to each other: the window class and title, the 260-byte destination path block, and the longest source path. The converter also has its own private rule for which bytes are valid code page 932 lead and trail bytes. If these copies drift apart, the two programs stop understanding each other with no visible error. Both programs and the tests should agree on one definition of the protocol and of the code page rules.

The message checker carries its own two static helpers, Qx5Lead and Qx5Trail, to judge code page 932 text. It also sizes the WM_COPYDATA block with QX5_PATH_BLOCK, which is 260 and declared in the converter's header. The Cp932 module already has IsCp932Lead with the same ranges. Its folder-name check does its own trail test, rejecting below 0x40, 0x7F and above 0xFC, which is the same set as 0x40–0x7E plus 0x80–0xFC. So the same rule is written out in three places, and the protocol numbers live in the converter alone while Kotopane keeps a separate title literal.

I'm moving Cp932 into a shared base area and giving it IsCp932Trail. The converter then calls IsCp932Lead and IsCp932Trail, and IsPlainFolderName uses the trail helper too. Both ranges are identical to what they replace, so no path that passed before should now fail, or the reverse. For the protocol I'm adding one header, base/ConverterProtocol.h, holding the class, the title and the byte counts. Qx5CheckPathBlock then takes its size and output array from CONVERTER_DEST_BYTES, which is still 260. I'm choosing this over simply including the converter's header from Kotopane because a neutral header keeps Kotopane from depending on converter internals.

Every include of store/Cp932.h has to switch to base/Cp932.h. The window code needs its QX5_* names renamed, including QX5_SOURCE_MAX, which becomes CONVERTER_SOURCE_MAX. Kotopane's own title define goes away, and its users probably need a look. The existing PathBlockChecks test should keep passing with the new size name. It is also worth adding a test that IsCp932Trail accepts 0x40, 0x7E, 0x80 and 0xFC and rejects 0x3F, 0x7F and 0xFD.